The numbers the app shows are inconsistent and sometimes round the wrong way. A statistic such as 13.075 to two places comes out as 13.07, because rounding follows the binary neighbour and not the decimal a student sees. Whole numbers of a million or more turn into forms like 1.23457e+06. There is also no way to choose how many decimals the computed statistics show. Every shown number should follow one rule: half-up rounding of the decimal value, no exponent between 1e-4 and 1e15, "-0" written as "0", and a point even under a decimal-comma locale. Users should be able to set the statistics' decimals to Auto or a fixed 0 to 6.

Today formatStatistic prints with "%.4g". If that text has an exponent and the magnitude is at least 1e-4 and below 1e15, it reprints with "%.0f". Other shown numbers go through formatNumber with raw printf formats, which the header lists as "%g", "%.5g" and "%.12g". So all of them inherit printf's behaviour. printf rounds the exact binary value: 13.075 is stored as 13.07499999999999928946, so "%.2f" gives 13.07. "%g" also switches to an exponent from 1e6 up, so 1234567 reads 1.23457e+06. And printf follows the user's locale, which would put a comma in the text under de_DE.

The root cause is that the digits come from the binary value. I want to start from the shortest decimal that reads back as the double, which std::to_chars gives me in scientific form and independent of locale. From those digits I round half up on the digit after the kept ones. Because they are the exact decimal, a 5 there always means a tie or more. A nudge by an epsilon, or printing with "%.17g" and rounding that, would be the obvious shortcuts. Both either misfire near other ties or still carry binary noise, so I'm building the text myself: a plain form and a "%g"-style exponent form chosen by magnitude.

This lets me put all the shown kinds behind one rule. valueText uses six significant digits, formatStatistic uses four or a fixed count of places, readoutText uses five, and fieldText uses twelve. The decimals setting is Auto or 0 to kMaxDecimals (6). parseDecimals accepts "auto" in any case and blanks around the value. It must leave its output alone when it fails. decimalsText writes the value back as "Auto" or a digit. The refresh code, and whatever passes the setting through, probably also needs to carry the decimals. The related refresh tests suggest the exact sums behind the mean matter too, but that is separate from the formatting.

The edges need care. 9999.5 at four digits carries to 10000, and it must stay plain, never "1e+04". 9.99996e-5 rounds up to 0.0001 at four and five digits, so it crosses into the plain span. At six digits it keeps its exponent. 1e15 keeps the exponent, while 999999999999999 stays whole. Fixed places apply only inside the plain span and to 0. So 2e15 and 1.5e-05 look the same at every setting. -0.0004 at three places becomes "0.000" with no minus sign, yet at four places it is "-0.0004". -0.0 is "0", and infinity prints as "inf".

The tests should pin all of this with one table over valueText, formatStatistic and readoutText. The table should cover the bound 1e-4 with both signs, and 1e15. It should cover ties such as 13.075, 2.1585, 33.435, 1060.5 and -2.5, whole millions, and 0.1 + 0.2 reading "0.3". fieldText gets a couple of checks of its own. A second table should run each value through Auto and 0 to 6 places. It should include a year-like mean of 2010⅓ and 123456789012.5, so that no integer digit is lost.

The parser test should accept "auto", "Auto", " AUTO ", "0", "6" and " 3\t". It should reject "7", "-1", "2.0", "", "x", "autox", "10" and "+2", and check that the output stays untouched on each rejection. Finally, a test should switch to de_DE.UTF-8, skip if that locale is missing, confirm that a point still appears, and restore the saved locale afterwards.